In the recent-files menu, a long file path gets shortened so that its file name loses its middle whenever the name takes more than two thirds of the entry's room. A long descriptive file name in a deep folder therefore reads as a fragment, and the user cannot tell similar files apart. The folder part should give way first, down to an ellipsis and the last separator if needed. The file name should stay whole unless it is wider than the room a menu has on the screen. Only then should it lose its middle, keeping its start and extension.

Today ShortenedPath takes a path, font metrics and a width of about kRecentEntryChars average letters. It returns the path untouched if it fits. Otherwise it splits the path at the last slash. If the name fits in two thirds of the width, the folder is elided in the middle to the rest. If not, the folder gets a third and the name gets two thirds, both middle-elided. That cap on the name is the problem. The menu can easily grow wider than sixty letters, so cutting the name to fit that budget loses exactly the part users need.

I want the name to win over the folder. I also need a real ceiling so a pathological name cannot stretch the menu off screen. So ShortenedPath gets a second bound, `widest`. RecentFileMenu::Refresh computes it from the menu's screen as three quarters of the available width, falling back to 1000 when there is no screen, and clamps it to at least 1. The folder is elided to whatever room the name leaves, but never below the width of an ellipsis plus "/". If elidedText's result no longer ends with a slash, I replace it with that bare ellipsis and slash, so the separator before the name always shows. If the ellipsis, slash and name together are wider than `widest`, the folder collapses to that marker and the name is middle-elided to what remains, keeping its start and extension.

Edge cases: a path with no slash has no folder at all, so it returns the name, eliding it only beyond `widest`. Widths passed to elidedText are clamped to at least 1. The header comment in the other file needs rewriting to describe the new contract.

The test should cover a long name in both a modest and an enormously long folder. The entry must start with "1. /" or "1. …" and end with "/" plus the full name. The old 300-x case now starts "1. …/xxx" and ends "x.kbrg". The menu's size hint should stay under 800.